Several test files each define their own copy of the helper that confirms a QFileDialog through its Save/Open button, plus a helper that acts on the next modal dialog. The copies have already drifted slightly in names and form. The tests should share one definition, so that a fix to how dialogs are driven reaches every test at once.

In this test file, an anonymous namespace holds Accept and a templated OnNextModal<T>. Accept finds the dialog's "buttonBox" and picks Save or Open by acceptMode. It force-enables the button, because the dialog enables it asynchronously, and then clicks it. OnNextModal posts a zero-delay single shot that dynamic_casts QApplication::activeModalWidget to T and runs the step. Another test carries a byte-identical Accept and a non-template OnNextDialog that uses qobject_cast. A third test has only Accept. I move both helpers into a shared test header in korvane::test and pull them in here with using-declarations, so the existing call sites here don't change. I keep the templated OnNextModal rather than the QFileDialog-only variant, because it covers the other case too. The other file's OnNextDialog calls become OnNextModal<QFileDialog>.

The anonymous namespace stays for Trigger and the other file-local helpers. Because the shared helpers use ASSERT_NE, they must still return void. The three tests must still build and pass unchanged. That includes the save-then-open flow, which depends on the force-enable of the button.